The signal tests cover only SIGTERM, SIGHUP and SIGINT. They say nothing about the other signals that end a program by default, such as SIGQUIT, SIGUSR1, SIGPIPE, the alarms, SIGABRT, SIGSEGV and the real-time signals. Any of these could leave a stray temporary file beside the output, or damage the file that was already there. Every such signal except SIGKILL should be covered. Running past a file-size limit should not kill the converter. It should be an ordinary write error that exits with status 1 and reports "Error: cannot write output file out.pdf: File too large.", with the temporary file removed and any earlier output kept.

Today the signal cases list three signals, and every row but one repeats "out.pdf" as its output. When `start` spawns the converter, it resets only SIGHUP, SIGINT and SIGTERM to their default action. Whatever the test runner inherited for any other signal, for example SIGPIPE ignored by a shell, would pass through to the converter. So widening the table is not enough on its own. I want the spawn to take its list of defaults from the table itself, leaving out only the signal that an `ignored` row means to start ignored. I also give `output` a default of "out.pdf", so that most rows shrink to a name and a signal.

The table should hold every signal whose default action ends the program, SIGKILL aside, since no program can catch it. That adds SIGQUIT, SIGUSR1, SIGUSR2, SIGPIPE, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGIO, SIGPWR, SIGSTKFLT, SIGABRT, SIGTRAP, SIGSYS, SIGILL, SIGFPE, SIGBUS, SIGSEGV, SIGRTMIN and SIGRTMAX. SIGPWR and SIGSTKFLT tie the test to Linux, which the use of `prlimit` and `copy_file_range` already does. SIGPIPE matters most in practice, so it gets its own row that keeps an earlier file and its own ignored row, alongside the existing cases for SIGTERM and SIGHUP.

Several of these signals dump core by default. A suite that sends each of them would scatter core files, or hand dozens of crashes to a system crash collector. Setting RLIMIT_CORE to zero in `SetUpTestSuite` sends those dumps nowhere. The limit is inherited by the spawned converters, so no per-case handling is needed.

The address sanitizer installs its own handlers for SIGSEGV, SIGBUS and SIGFPE. It reports what it takes for a fault, so under that build the converter does not end as the signal would. I could try to switch that off through sanitizer options in the child's environment, but that means depending on a run-time's option names and still reasoning about its exit path. It is simpler to skip those three signals when `__SANITIZE_ADDRESS__` is defined, because the plain build checks them. SIGXFSZ stays out of the table on purpose. A file-size limit is not something the user sends to stop the run; the system refuses a write. The converter should treat it as a failed write, which probably means the program has to keep SIGXFSZ from ending it, so that the write returns EFBIG instead. That part still needs a look.

That is also why the PDF writer's failure paths have to change. Today `pdf_write`, the flush in `pdf_copy_file_range` and `PDF_close` all call `pdf_fatal` with "Problem with PDF output file!", which ends with status 99. They should instead report "Error: cannot write output file <name>: <strerror>." and end with status 1, so that EFBIG reads as "File too large". The exit path must still remove the temporary file.

The new test makes a 600 by 800 G4 page and asserts that it is over 20000 bytes, so the output is sure to pass the limit. It then runs the converter under `prlimit --fsize=20000`, once with no earlier output and once with an earlier PDF in place. Each time it pins the exit status of 1, the exact stderr text, that no out.pdf appears or that the earlier content is unchanged, and that no hidden files remain. The test machines need `prlimit` installed.